Enhanced CDs (audio tracks followed by a data session) are not covered when opening `.cda` tracks by name. A data track should open and read like any other track. The last audio track before the data session should report only its playable length, without the gap between sessions, which holds no audio.

The `TalCdaOut` test for opening a named track only uses plain audio discs. So nothing checks that a track flagged as data can be opened, or how long the audio track just before it is. On an enhanced disc the data track starts in a second session. Simply taking the next track's start minus this track's start probably counts the whole lead-out, lead-in and pregap region as part of the final audio track. I want the length of an audio track followed by a data track to subtract that inter-session gap. The data track's own length should still run to the disc end.

I'll build a fake bus with one drive holding tracks at frames 0 and 100, and a data track at 11600, with the disc ending at 11700. Opening `Track03.cda` must succeed and report `dataFlag` 1. Its length must be 100 frames of `cd::kFrameBytes`, and the first chunk must be the sector bytes starting at frame 11600. Reopening `Track02.cda` must then report 100 frames rather than 11500, which means a gap of 11400 frames. I'll keep these checks apart from the existing invalid-name loop, so that `p` stays untouched.